The formula case test only reports pass or fail against the expected values in the table. To compare our engine with a second peer such as LibreOffice, we need the engine's actual result text and type for each case written somewhere a comparison script can read. Add this as an opt-in, so ordinary test runs behave exactly as they do now.

Today TableAgreesWithEngine loads the table, fills the sheet, then for each case computes the value and its text with cellValue and cellValueText. It checks the type via typeName and the text (through sameNumber for numbers) and counts failures. Nothing about the actual results leaves the test except failure messages, so a comparison script like bench/peer/libreoffice-oracle.py has nothing to compare against. I will gate the dump on an environment variable, KALDOR_FORMULA_CASE_VALUES, which holds the output path. That needs no new test binary and no command-line flag, and normal runs stay untouched. The script sets the variable and runs the test.

For each case I write a tab-separated row: c.line, c.formula, the result text and the type name. The line number lets the script map rows back to the table. I write each row before the ok check, so failing cases are recorded too. If the path cannot be opened, is_open is false and writing is skipped quietly. Formulas that contain tabs would break the columns, and that still needs a look. The header needs <cstdlib> for getenv.